Three things about opening mission information files need fixing.

First, when a text editor strips trailing spaces from a saved file, reopening and saving it again should give back exactly what was first written. Where two different forms would trim to the same bytes, either one is acceptable, but the result must never be a quietly different file.

Second, a carriage return standing alone inside a wrapped paragraph line means the file is damaged. It should be refused, with the line number and the text just before it.

Third, the size limit of 64 MiB is far too generous. The refusal should state the file's actual size alongside the limit.

The reader already has one case for trimmed files: a trimmed file opens and writes as it did before the editor touched it. That covers a single hand-picked form. The space of awkward input is much wider: a single blank in a field the writer fills with "Not Entered", spaces as a whole value, a value ending in spaces, runs of 2 to 30 spaces inside a paragraph, a paragraph ending in spaces, typed line breaks, and a space just before a typed break. Each of these puts spaces at a line end, where trimming removes them. I want a randomized check over these kinds, with a fixed seed so failures reproduce. It should classify each case in one of three ways: recovered byte for byte, ambiguous, or refused. A case counts as ambiguous only when trimming the rewritten file gives the same bytes as the trimmed input. Anything else fails hard and prints the original file.

Some kinds cannot come back at all. If the value was "Ada" plus spaces, the trimmed line holds no trace of those spaces, so nothing can tell the two forms apart. For these rows I expect zero recoveries and only insist that nothing silently diverges. For the recoverable rows I set floors out of 200: all for the blank filled value and the empty other value, 190 for the space runs and the space before a break, and 140 for typed line breaks. I also pin one deterministic case that must come back exactly. It combines blank filled values, an 8-space run after a 66-character word, a 30-space run in the copyright paragraph, and a 21-space run in the description.

The lone carriage return is a separate matter. The wrapper ends a piece at a CR, so a wrapped line can never legitimately hold one. Finding one there means a line end lost its LF or a byte was corrupted. The reader should refuse it and quote the text before it, the way other layout errors are reported. I need to cover the CR at the start of a line, in the middle, and just before the CR LF. I also need the description's first line, the last copyright line, a trimmed file, and a file with LF-only line ends. Values are different: they are written as they are. A round-trip case with "a\rb", a lone "\r" and "Yes\r" pins down that those still survive.

For the size limit, 256 KiB is still generous, while 64 MiB invited reading absurd files into memory. Right now the constant lives in the reader's header. The error category needs it to phrase its message, so the constant moves into its own small header. The message is built from the constant rather than hard-coded, so changing the limit cannot leave the text stale. The error's detail carries the size, formatted with thousands separators, giving "is 262,145 bytes, larger than 256 KiB". When the size is unknown, the message falls back to plain "is larger than".

A load test should build a file of exactly the limit and show it opens, then add one byte and show it is refused with that message. The sparse-file refusal test no longer needs a comment about avoiding writing 64 MiB to disk, and it can overshoot the limit by 100 bytes.

While I am in the writer, I am renaming the flush tests from LongerThan50 and AtLeast74 to Description and Paragraph. The names then say which paragraph each rule belongs to rather than restating a threshold. The fuzz harness follows the rename, and its threshold of 51 versus 74 stays as it is.